The link test that connects and disconnects many times in a row gives too little to go on when it fails. It keeps running after a bad connect, so one failure floods the log, it does not say which connect went wrong, and it does not say whether JACK had xruns. A message lost in an xrun is the transport's fault, not the editor's, and a failure should make that easy to tell apart.

ConnectAndLoad clicks connect and waits for the link to come up with the expected preset count. If that does not happen, the failure message gives the connected state, the bank count and how many messages the unit sent. TheFirstMessageOfEveryConnectIsLinkControl already creates a rig::JackXruns before its 30-cycle loop, but that count never reaches the message from ConnectAndLoad. The loop also calls ConnectAndLoad without any check, so after a failed connect it goes on to disconnect and wait, and later cycles stack further confusing failures on the first. The log also does not say which cycle failed.

I'll give ConnectAndLoad an optional pointer to the xrun counter that defaults to null, so other callers do not change, and add the count to the message only when a counter is passed. Putting a JackXruns inside the helper would not work, because the count has to cover the whole loop, so the caller passes in the one it owns. In the loop I'll wrap each cycle in SCOPED_TRACE with the cycle number and call the helper through ASSERT_NO_FATAL_FAILURE, so the first failed connect stops the test. The message needs std::to_string, so the string header should probably be included. With this, a failure names the cycle and shows the xrun count at that point.